The voucher consistency check has two problems. It flags every voucher that is cancelled but not settled. Now that vouchers can be cancelled before settlement, that is legitimate, so the check reports false violations. It also never checks settled outpatient vouchers against their lines the way it does general vouchers. Drop the cancelled-but-unsettled rule. In its place, verify that each settled outpatient voucher's header matches its lines. Allow for the cap below the limit, which shifts part of the reimbursable cost into ratio self-pay.

Today violations() runs checkAccumulators, checkOrphanLines, checkHeaderSums and checkCancelledUnsettled. The last one walks zyzz and mzzz and reports every lsh where sfycx is Yes and sfyjs is not Yes. That rule no longer holds. The new cancellation screens and the outpatient claim path make cancelling an open voucher a normal action, and the header comment is to say that nothing of such a voucher sits in the accumulators. So I'm removing the rule outright rather than narrowing it.

The gap it leaves is outpatient header sums, and I want a checkOutpatientHeaderSums. I can't just point checkHeaderSums at mzzz/mzmx. The cap under the limit moves part of the reimbursable cost into the ratio self-pay, so header bxfy and zff may each differ from the line sums. Only their total must match. I'll write one query that left-joins mzmx onto settled mzzz headers and groups by the header columns. It returns ylfy, zffy, ylzf and coalesce(bxfy,0)+coalesce(zff,0) on each side. I compare the pairs through Money::fromStored and report "mzzz N: <name> is X, its lines sum to Y".

Because of the left join, a settled header with no lines yields null sums. Money::fromStored has to treat those as zero, or the check will misreport; I still need to look at that. Coalescing the bxfy/zff sums covers nulls only on that side. The header comment in the declaration has to describe the new rule. Tests should cover three cases. A capped outpatient voucher whose bxfy/zff split differs from its lines but whose total agrees must pass. A wrong ylfy must be reported with that message. A cancelled, unsettled voucher must no longer appear.